Some real writers mix record generations in old .xls files. They put BIFF2 cell records (NUMBER, INTEGER, LABEL, BOOLERR, STRING) into BIFF3 and BIFF4 files, and BIFF3-style records such as LABEL 0x0204 into BIFF2 files. Today the reader drops the first kind and reads the second with the wrong cell header, so values go missing or come out garbled. Files like sheetjs_biff3_values and Test_git_issue_368_label_xf should yield the same cell values that other readers show, whatever the file's declared version.

Right now `readHeader` picks the cell header layout from `ctx.version == 2`. In a version 2 file that means row, col and three attribute bytes, with the FORMAT index in the second byte. Otherwise it reads row, col and an XF index. In `readCellRecord`, each BIFF2-only cell id (`INTEGER2`, `NUMBER2`, `LABEL2`, `BOOLERR2`, `STRING2`) starts with `if (!v2) return false`, and `IXFE2` returns `v2`. So in a BIFF3 or BIFF4 file those records are never read as cells. Going the other way, a BIFF3 `LABEL` (0x0204) in a BIFF2 file reaches `readHeader` while the version is 2. It gets parsed with the three attribute bytes, which shifts the string by one byte. Both failures have one cause: the file's version is being trusted to describe every record in it.

The record id is a better guide. Every BIFF2 cell record has an id below 0x0100, and the BIFF3+ forms sit at 0x02xx and 0x04xx. So I want a `biff2Layout` flag passed into `readHeader`, and callers decide it per record. The one collision is 0x0006. That id is `FORMULA2` in BIFF2 and also the BIFF5/8 `FORMULA`, and the two have different layouts. So the flag is `rid < 0x0100` except for `FORMULA2` when `ctx.version >= 5`. Some records have a fixed layout whatever the id test says, and I pass a literal for those. `INTEGER2` and `LABEL2` are always BIFF2. `LABEL`, `RSTRING`, `LABELSST` and `RK` always get false.

I could have kept the version test and just removed the `!v2` guards. That would fix the dropped records, but a BIFF3 `LABEL` in a BIFF2 file would still be misread. The per-record decision covers both directions in one place and matches what the two cases share.

The flag has to reach more than the header. `readBoolErr` and `readFormula` now take it, because `BOOLERR2`/`BOOLERR` and `FORMULA2`/`FORMULA3`/`FORMULA4` share one reader each. `readString` also used the version to choose a one-byte or two-byte length. `STRING2` has a one-byte length and `STRING` a two-byte one, so that choice should follow the record as well. BIFF8 still reads a Unicode string either way. `IXFE2` should always set `ctx.ixfe` and return true. It only matters when a BIFF2-layout cell says attribute 63, and now such a cell can turn up in a BIFF3/4 file. I also want to check the pending-string bookkeeping. `RSTRING` is a cell record, so seeing it between a FORMULA and its STRING should clear `pendingString` as the other cell records do. `IXFE2` belongs with `STRING` and `STRING2` as records that must not clear it, since an IXFE can sit between records without ending anything.

One risk is that BIFF5/8 files might reuse some of the low ids 0x0002–0x0007 for records that are not cells. Before this, the version guards kept such records away from the cell readers, and that protection goes away. I believe 0x0006 is the only reuse that matters here, but it probably deserves a check against the spec. Also, the CONTINUE joining for long LABELs and the font-charset code page belong to the worksheet loop and the setting records. They are handled there, not in this cell reader.

Tests should build a BIFF3 file with a BIFF2 `NUMBER` (0x0003), `INTEGER` (0x0002) and `LABEL` (0x0004), all using the three attribute bytes, and expect "2.5", "7" and "two". They should also build a BIFF2 file with a BIFF3 `LABEL` (0x0204) carrying an XF index and a two-byte length, and expect "abc". Together these fix the layout choice in both directions.